Today the transmitter can be keyed only through a parallel port's data bits or a serial port's DTR/RTS, or not at all, for VOX. Many stations now key through a radio's CAT control, often via rigctld, or through a CM108 USB sound interface's GPIO pin. The Output menu should offer "Radio (CAT)…" and "CM108 GPIO…". Because a rig may answer late or not at all, the keyer must learn when the key-down is actually in force. When keying fails, the operator must be told which device failed and why, and the message in progress must stop. The chosen rig should be remembered between runs without breaking older copies that read the same record.

KeyingLine owns the push-to-talk line today. SetKeyingLine arms the emergency unkey and then switches on kind_: parallel bits through ParallelLine, DTR/RTS through SerialLine, or nothing for VOX. Every one of these writes takes effect before SetKeyingLine returns, so drive() only has to emit keyedChanged when the level changes. The record stores a kind and a name. It has no place for a Hamlib rig, and nothing in it says that a key-down might land later or fail.

I plan to add a RigPtt member. When it is present, SetKeyingLine hands it setPtt and returns before the kind_ switch. For the record I keep kind 1 and "NONE", so another copy of the program that reads it falls back to VOX. The rig choice itself lives in the ini settings, which are read after the record. The other route would be a new kind value, but older readers would probably misinterpret it.

Since Hamlib calls run on a worker thread, key-down has to become asynchronous. I am adding keyDownPending(), which is true from drive(Keyed) until keyDownConfirmed or keyingFailed. For the existing lines, drive emits keyDownConfirmed at once, so callers can wait on one signal whatever the line is. In rigConfirmed I ignore a confirmation that is an unkey, one with no key-down pending, or one that arrives after the level has already dropped. Those are stale replies.

Failures are the subtle part. After a failed key-down, the unkey that follows fails the same way. failureReported_ limits reporting to one report per key-down, and it resets on each Keyed drive and on each selectRig. When the line is keyed, the failure goes out as keyingFailed so the keyer can stop the message. When it is unkeyed there is nothing to stop, so a dialog is shown with the commsErrorTitle.

selectRig ticks the RadioCat or Cm108Gpio menu item and releases the old line. It then drives Unkeyed, so the connection opens at once and an unreachable rig is reported at selection rather than at the first transmission. The emergency unkey needs the rig's own write, which is "T 0" to rigctld or the CM108 HID report. Because the fd appears only after the open succeeds, I rearm it on unkeyWriteChanged.

Tests should check the following:
- keyDownConfirmed is emitted immediately for serial and parallel lines.
- A late confirmation after unkeying emits nothing.
- Exactly one keyingFailed is emitted per key-down.
- A failure while unkeyed produces a dialog.
- The record still reads back as VOX.